During a live draw, the operator can click or key through the pool list. That changes the selection, so when Stop is pressed the name removed and recorded can differ from the one on screen. Also, the final pick may not be painted before the gong and the save. Stop should always record exactly what the audience sees, and show it at once.

Right now setTimer1(false) stops Timer1 and calls showPick(), but nothing repaints right away. Stop then goes straight on to the gong and the save, so the screen can still show an older pick while the record is written. While Timer1 runs, ListBox1 also accepts the operator's clicks and keys as selection changes. The selected flags that Stop acts on can therefore drift from the headline. I'll have ListBox1 lock its selection while a draw runs, so scrolling still works but selection is left alone. The lock is set when the timer starts and lifted before showPick. When the form is visible, I'll force a repaint of StaticText1 and the list viewport, since a queued update wouldn't land before the blocking work that follows.

Starting the timer also clears timer1Failing_, so a new draw reports its first failure again. poolCaption_ is dead state and goes away, along with its header field. Tests should click around the list during a draw, then Stop, and check that the removed and recorded name equals the headline.